The volume knob pauses the hardware poll by writing straight into the global store's poll flag, and reopens it the same way. That makes it blind to anything else holding the poll shut, such as a preset being applied. Its delays also run on real Qt timers, so its timing cannot be tested without waiting. I want turning a knob to be one clear gesture: a start when the first step lands and an end once the report is done. The owner then pauses and resumes the poll for that reason alone, and the delays run on an injectable clock.

Today the knob sets NorvShareHelper::shared().canReadStatue to false on each drag or scroll step. It then reopens the poll through resumePoll, which sets the flag back to true only when store.isInit holds. A scroll run reports 70 ms after the last event and resumes at that point. A drag reports on release, and the poll resumes 1 s later on a timer that, going by the comment, is deliberately not tied to the widget. The destructor resumes the poll only when the scroll report timer is still pending.

A single boolean shared by several owners is the root of the trouble. The isInit check covers the case where the interface has been removed, but nothing covers a preset apply: a knob released during one would reopen the poll early. The untied release timer has a second problem. If the user grabs the knob again within that second, the old resume can probably fire in the middle of the new drag. I could add more guards in the knob, but the poller now has a set of pause reasons (knob, preset, unbound). The cleaner split is for the knob to report only what it knows, through gestureBegan and gestureEnded signals and isTurning. A free function, pausePollWhileTurning, then maps those signals to pause and resume with the knob reason. The knob stops including the share helper entirely.

On timing, both the 70 ms report timer and the 1 s release timer become ClockTimers created from a Clock passed to the constructor. The release timer is owned by the knob, so the destructor can simply end any open gesture and the poll is never left paused. beginGesture stops a pending release, so a new turn right after a release stays part of one gesture. It also emits the began signal only once per gesture. Every place that builds a knob has to pass a clock, and the owner has to wire the poll. ViewController now deletes the panel before the poller goes away.

Tests on a fake clock should cover several cases. A scroll run pauses the poll, reports once 70 ms after its last step, and then resumes. A drag reports on release and resumes 1 s later. A second drag inside that second keeps the poll paused and emits no extra signals. Destroying a knob mid-gesture resumes the poll. Ending a knob gesture does not reopen a poll that is still paused for a preset or because no interface is bound.